The confirmation dialog (a text with OK, plus Cancel for a question) reports its answer only through a program-wide hand-over value that nothing resets before the next show. So a plain message opened right after a cancelled question already reads as "Cancel" until OK is pressed, and the tests have to reset the shared station state and plant a sentinel to see whether any button was pressed. Each dialog should carry its own answer: none until a button is pressed, then OK or Cancel. Tests should read it from the dialog, not from global state.

Right now `askOkCancel` and `plainMessage` show a `ConfirmationDialog`, and the answer ends up in `station().myanswer`: 1 for OK, 2 for Cancel. That value is never cleared before a show. The test `answerIsNotResetBeforeAShow` pins this down. After a cancelled question, a following plain message sees 2 while it is up, and it only becomes 1 once OK is clicked. The `answers` test also writes 7 into `station().myanswer` beforehand, just to tell "no button pressed" apart from a real answer. Both tests depend on `init()` calling `resetStation()`.

The root cause is that the answer lives in shared state that outlives the dialog, so one show leaks into the next. Other test files are dropping `platform/station.h` in favour of passing things explicitly: quality questions, settings, the signed-on operator, a scrap request. So the confirmation dialog should follow the same direction. The answer belongs to the dialog itself. It starts at 0, is set to 1 or 2 when a button is pressed, and is read through an accessor on `ConfirmationDialog`.

I could instead keep the global and zero it before every show. That would fix the stale "Cancel", but the tests would still be tied to station state and the reset. It would also go against the move away from the station hand-over in the neighbouring tests. Keeping the answer on the instance also gives the 0 "no answer yet" state for free, because each show gets a fresh object.

For the tests, the answer has to be captured inside the modal handler while the dialog still exists. The dialog is probably gone once `askOkCancel` or `plainMessage` returns. So the `answers` handler records the answer right after the scripted action. If the dialog is still visible it clicks OK, then records the final answer as it closes. A small helper uses `qobject_cast`, so a dialog of the wrong type reads as -1 rather than crashing. The `Seen` fields default to -1 so that "never recorded" cannot pass for 0. Rows where the action leaves the dialog open must now show 0 during the show rather than the old sentinel 7. The closing answer must match the table's expected value, and a question's result must still equal `answer == 1`. I also update the column comment so it says the answer is read as the dialog closes.

The renamed test `eachShowStartsWithoutAnswer` checks the intended behaviour. It cancels a question, then opens a plain message. While that message is up, the answer must be 0, and Cancel must be hidden again. After OK it must be 1. This replaces the old expectation that the previous 2 carries over.

Beyond the test, the header comment needs to describe the dialog's own answer. I also have to check the dialog's implementation to make sure the OK, Cancel, Esc, Enter and close paths assign the member rather than the station field. Any production code that still reads `station().myanswer` after a confirmation needs a look too. `askOkCancel` should probably take its result from the dialog's answer directly. With that done, the test no longer needs `resetStation()` or the station include.